Loading an INI file and reading a preset file each apply their own checks before reading: whether the file exists, whether it is a plain file, and whether it is too large. The two can drift apart. The INI loader reads a file's size first and opens it afterwards, and what it rejects can differ from the preset path. I want the INI loader to behave like the shared bounded reader. A missing file should report "not found", and a folder, FIFO or device should report "not a file" at once without blocking. A file over the limit should report "too large", and any other open failure should keep its underlying reason.

Today IniFile::Load does its own checks. It calls fs::status to tell a missing file from an error and to reject anything that is not a regular file. It then takes fs::file_size and rejects anything over kMaxFileBytes. Only after that does it open an ifstream, read the recorded number of bytes and trim to gcount in case the file shrank. The checks and the read are separate steps on the path, and the read is sized by the earlier measurement rather than by what is actually in the file. It also repeats logic the bounded reader already owns. That reader is being fixed so that a FIFO with no writer, or a device like /dev/zero, returns kNotAFile right away, and so that a missing path gives kNotFound instead of kCannotOpen.

I would rather route Load through ReadFileBelow than patch the hand-written sequence, so both callers share one definition of "readable". ReadFileBelow treats a file whose size equals the limit as too large. So I pass kMaxFileBytes + 1, which keeps the old rule that only a size above kMaxFileBytes is rejected. I map kNotFound, kNotAFile and kTooLarge onto the matching IniError kinds. kCannotOpen, and anything that falls out of the switch, becomes kReadFailed carrying the error_code from the new out-parameter. That keeps the reason that errno used to supply. The cerrno and fstream includes are then no longer needed. Callers such as SettingsStore, which now act on a read failure, depend on these kinds being exact.

A test should check that Load on a FIFO returns kNotAFile promptly, and the same for a folder. A missing path should give kNotFound. A file one byte over kMaxFileBytes should give kTooLarge, while one of exactly kMaxFileBytes still parses.